HESSE gives a poor second-derivative matrix, and so a poor EDM and poor errors, when FCN at the minimum is a sum of squares far below UP (zero-residual fits, for example). Its diagonal steps are sized for the wrong curvature scale. We want accurate HESSE errors and EDM there, since SIMPLEX convergence is now meant to rely on them too.

In mnhess, aimsag (the sag each diagonal step aims for) is floored at sqrt(epsmac)*(absf+up). When absf is far below up, that floor is driven by up alone, and it can sit far above where such a function bends. The upper choice, min of 0.25*sqrt(epsma2)*(absf+up), 4*up and 2.5e-4*absf, then counts for nothing, so the steps are too long and the central gradient and EDM come out coarse. The rounding of FCN scales with FCN itself, not with UP. So I base the floor on absf plus a tiny 1e-6*min(up,1) term. That term keeps the sag positive when absf is exactly zero, and it is capped so a large UP cannot inflate it. For absf < up I also lower the absf fraction from 2.5e-4 to 1e-5, because a much smaller sag is still well above the rounding. Problems with absf at or above up keep the 2.5e-4 fraction.

This matters more now. mnsimp is going to accept convergence only when a silent mnhess at its best point returns isw[2]==3 and an EDM below target, so that EDM has to be trustworthy near zero-valued minima. The MGH bench should take a command such as SIMPLEX and also print the condition number. A test should check, on zero-residual MGH problems, that HESSE's errors match the Richardson Hessian, and that SIMPLEX reports CONVERGED only at true minima.